Opening a very large log, say a million lines, is slow: building the line index on the worker thread looks at every byte one at a time. It decodes UTF-8 as it goes, only to find the longest line. I want indexing to be much faster. It must keep giving the same line boundaries for LF, CRLF and lone CR, including a CR at the very end and several CRs in a row. Measuring the longest line in bytes instead of characters is acceptable, since it only seeds the starting width. Separately, Select All should no longer freeze the view on huge texts.

Today the `TexteIndexe` constructor walks `Octets_` byte by byte. For each byte that is not CR or LF, it adds one to a character count unless the byte is a UTF-8 continuation byte. On CR or LF it skips the LF of a CRLF, compares the count with `Maximum` to update `LigneLaPlusLongue_`, and pushes the offset of the next line into `Debuts_`. The per-byte branching is the cost. `Debuts_` also grows with no reservation, so it reallocates and copies repeatedly on large inputs.

I want `memchr` to do the scanning. I look for the next LF from the current line start, then look for a CR only between the line start and that LF. Whichever comes first is the break. I keep the found LF while it is still ahead of the line start. That way, a run of lone CRs before one LF does not trigger a fresh search for that LF each time. Once memchr does the scanning, counting characters no longer makes sense: it would mean touching every byte again. So the longest line becomes the one with the most bytes. It only seeds the layout width in `VueListe::DefinirTexte`, and painted lines widen it anyway, so bytes are good enough. The comments in the header, in `DefinirTexte` and in the `barreHorizontale` test must now say octets rather than characters. I also reserve `Debuts_` from a count of LFs plus one. That is exact for LF and CRLF files and only a hint for CR-only ones.

The edge cases need care. If neither search finds a break, the break is `Bout` and I stop. A CR merges with the next byte only when that byte is the cached LF and that LF is real, not `Bout`. A trailing lone CR therefore still yields an empty last line, and "a\r\r" yields two breaks. The final partial line is compared with a strict greater-than, as before, so ties keep the earlier line. `EstSuiteUtf8` is no longer used and goes away. I need `<cstring>` for memchr.

The tests need new rows for a lone CR at the very end ("a\r" gives two lines) and for consecutive CRs mixed with CRLF ("a\r\rb\r\r\n" gives five lines). These exercise the cached-LF logic and the CRLF merge at the boundary. Independently, `keyPressEvent` should stop calling `CopierDansSelectionX11` on Select All, because copying a million lines into the X11 selection freezes the view.